The hostile-client test is unreliable. The misbehaving clients (slow senders and header flooders) run at normal priority and compete with the service for the processor. Under load the service can look slow because the test's own attackers starve it, not because of anything the service does wrong. Also, stopping the hostiles can hang: a flood cut off partway still waits for a reply the service never sends. The attack should stay just as heavy, measure only the service, and shut down promptly when told to stop.

Each hostile client in Hostiles runs on its own thread in the test process. They spin at ordinary priority: the flooder builds and sends thousands of header lines in tight loops. The service being probed probably runs as a separate child process, since we track it by pid. So our own attacker threads take CPU time the service needs, and a slow answer during the run may come from the harness, not the server. In a real attack the attacker's processor time belongs to the attacker. The fix that matches that is to lower the priority of just those threads. I'll add a small RunAsOutsider helper that calls setpriority with PRIO_PROCESS on the thread's own gettid and sets it to 19. Each hostile lambda calls it first. On Linux that affects only the calling thread. Renicing the whole test process would also slow the thread that measures the service, which would spoil the measurement. Fewer or sleepier attackers would weaken the attack itself. If setpriority fails, the result is ignored and the test simply runs as before.

The second problem is in AddFlood. When stop_ flips mid-flood, the chunk loop exits with the header block unfinished. The service is still waiting for the rest, so ReadAll then blocks until some server-side timeout. I'll only read the answer when we weren't stopped. If stop_ lands right after a full flood, one refusal goes uncounted, which is harmless.

A test should still see refusals counted while the hostiles run, and it should see Hostiles shut down quickly once stopped.